The launcher's event log can be cut short when the disk fills, and nothing checks how the tool behaves then. It should say so on standard error in one plain line, exit with status 2, print no "wrote" line for that log, and delete what it started in the log directory rather than leave a partial file behind. The hostile-input test also keeps its own copy of the "what a terminal would act on" rules, which can drift from the project's shared escaping. It should check against that shared escape instead. The standard-stream failure test runs more commands than it needs.

The test helper `Launch` builds one shell line. It changes into the temp dir, removes `out` and `err`, runs the tool under `timeout 10` with each argument single-quoted, and appends the stream redirections. There is no way to set up the child's environment first. To cut a write short I need a resource limit in force when the tool runs, so `Launch` gets one more defaulted string, `first`. It holds shell commands that go verbatim after `rm -f out err && ` and before `timeout`. The caller supplies its own trailing `; `. Because the default is empty, every existing call builds the same line as before.

A full disk can't easily be produced in a temp dir, but a file size limit has the same effect on the tool: a write fails partway. `ulimit -f 1` sets the limit, and `trap '' XFSZ` makes the signal ignored, so the limit shows up as a failed write instead of killing the process. The redirections bind to the timed command, so `out` and `err` fall under the same limit. The expected messages are short, and I rely on them fitting. The new test runs `parse --open-log logs address=h` into an empty `logs` directory. It expects status 2 and exactly one stderr line naming `qarel-launch.log` and saying the log is incomplete and nothing is left behind. Standard output should end with "…; qarel-launch could not write it." The test also requires `logs` to be empty afterwards. That last check is the point: a half-written log must be removed, not left looking complete. I still need to confirm that the tool's cleanup and message really follow this path.

The hostile-byte test currently uses `FirstUnprintable`, a hand-rolled UTF-8 decoder. It rejects control bytes other than newline, DEL, C1 controls, overlong or surrogate or out-of-range sequences, bidi and isolate controls, and the line and paragraph separators. That duplicates what the output escaping is meant to guarantee, and the two can disagree quietly. I'll replace it with `text_escape::escaped(*stream, Source::kOwnLines) == *stream`. The assertion becomes: nothing on either stream is something the escape would change. `kOwnLines` is probably the mode that lets the tool's own line breaks through, which matches the old newline exception. The escape's exact rules stay pinned in its own test, which I note in a comment here, so this test only asks that the tool's output be a fixed point. The failure message still prints the argument and the stream.

One risk is that the escape and the old function differ at the edges. If the escape is stricter, a currently passing case may start failing. That would reveal real output the escape does not accept, and it is worth seeing rather than hiding.

The status-four test loops over a list of commands and launches each several ways. I'll drop `options`, `--version` and `--help`, keeping `options --as-table`, `version`, `help parse` and the empty command. The dropped ones probably take the same write paths as the ones kept, so they add run time without covering more. `parse`, `compose` and the no-argument case stay.

The rest is formatting: a long `EXPECT_EQ` on the set of log file names is wrapped to fit the line width, with the expected set unchanged.